A save that fails partway through, for example when the disk fills up or a file size limit is reached, must not corrupt or truncate what was already stored. This applies to both the preferences file and keychain items. The previous contents should survive intact, and no stray temporary file should be left behind. The failure should be logged or reported so it is visible.

The preferences tests already check that after a save only the file itself sits in its directory, and that the file has 0600 permissions inside a 0700 folder. That suggests saves go through a temporary file that replaces the real one. What no test pins down is the failure path. If writing the temporary file fails, does the real file survive, and is the leftover temporary removed? A partial write that still got renamed over the original, or an orphaned temp file, would go unnoticed today. I want tests that force a write failure, not ones that simulate it with mocks. A file size limit does this well: a small RLIMIT-style cap makes writes beyond it fail while the earlier small save still succeeds.

I am adding a scoped helper, testing::FileSizeLimit, that sets a cap and restores it on destruction. It probably also needs to ignore the signal that exceeding the limit raises, so the write returns an error instead of killing the process. That still needs a look. In the preferences test I set the cap to the old file's size plus 16 bytes, then write a 4096-byte value. The test asserts the failure was logged, the file's bytes are unchanged, "kept" still reads "before", and exactly one entry remains in the directory. The keychain test mirrors this with a 64-byte cap. There, save must return no value, load must return the old secret, and the service folder must hold one entry. If either test fails, the save code needs fixing so it cleans up the temporary file and leaves the original untouched.